Retention in the backup job should also be able to keep copies by age. Then the same points stay both locally and off-site, and a full copy that a kept increment depends on is never deleted. Converting a calendar date to a day count currently lives only inside another file, so the new code cannot reuse it.

Today DiasDesdeEpoca sits in an anonymous namespace in another source file, next to its inverse DataDosDias. It turns a proleptic Gregorian civil date into a day count from 1970-01-01. That count is exactly what age-based retention needs to compare a copy's timestamp against the clock's date. Because the function has internal linkage, nothing else can call it, and copying the era arithmetic into a second place would leave two versions that could drift apart. So I am moving it verbatim into this file beside CriarDataHora and declaring it in the header, which then needs cstdint for int64_t. I am leaving DataDosDias where it is and updating its comment to point at DiasDesdeEpoca.

The era formula already handles months up to February by shifting the year, and it floors negative years correctly, so I am not changing it. The new remote-backup test passes a rule that keeps two days of copies. It checks that local and off-site end with the same copies. It also checks that the full from 04/03 survives, because the kept increment from 05/03 refers to it.